The web view child flag string is written out in two places: the sanitizer hook that turns off LeakSanitizer for web view child runs, and ScriptedJuceApplication::isWebViewChild. If they drift apart, leak checks break without any error. The file is also read at static initialisation in every process, even though LeakSanitizer only asks at exit.

The hook reads /proc/self/cmdline. Today it compares the second argument to a literal "--juce-gtkwebkitfork-child", and isWebViewChild compares argv[1] to its own copy of that literal. Renaming the flag in one place would quietly stop leak reports from being turned off for web view children, and sanitized runs would start failing with no clear cause. I want one shared constant, webViewChildArgument in the varnel::test namespace. Both callers will include it from a small header. The hook also caches webViewChildRun in a static initialiser, so every test process reads the file before main for a value that is only used once, by __lsan_is_turned_off at exit.

I will compute it lazily in the hook and put the cheap getpid() != testProcess check first, so a forked child short-circuits without opening the file. testProcess itself still has to be captured before main, so that a child forked later sees its parent's pid. That needs a comment. A test should check that the child argument still turns LSan off, and that a normal test process keeps leak checking on.